The main window is taller than most screens and cannot be made to fit, so part of it lies off the screen and dialogs land at the screen's bottom edge. It should open no larger than its screen's available area and be resizable, with nothing out of reach.

The class comment on MainWindow still describes the old window: a fixed set of controls and a map preview, with geometry in logical units and pictures never scaled. Nothing in it says what happens when the window is taller than the screen, and the helper that centres dialogs justifies itself by that very height. I am rearranging the window. The controls keep their fixed places, such as TotalLabel at 10,660 and WarningLabel at 10,750, on a canvas that scrolls when the window is lower than they reach. The preview fills whatever room is left. The window opens no larger than the available area and can be resized.

I keep fixed positions instead of moving to layouts. The geometry tests pin exact rectangles, and ControlNumber lookup and the object names do not change. The comment has to say all of this: the column of controls, now with the export form listed, the scrolling canvas, and the preview taking the remaining space. I drop the "never scaled" promise from the comment. The centring helper and the message-box test comment need the same rewording, because a dialog now needs re-centring only when the window has been moved partly off the screen. The test should still check that the box sits at the centre of the frame's part that lies on the screen.